Today the program reads its ten character tables (stroke-1 to -5 and pinyin-1 to -5) from embedded resources when it runs. If a resource is missing or cannot be read, the table silently comes back as an empty text. The tables should instead be part of the program's own constant data, so they are always present and do not have to be read or copied at run time. The data test must check that what the program carries matches the table files in the source tree exactly.

The data test has its own helper, resourceText, which opens each table under ":/tables/" and decodes it as UTF-8. The tables helper calls it for numbers 1 to 5 of the given kind. So the test checks the resource copies, not whatever the lookup code actually uses. Once the tables become compiled-in constants behind builtInTableTexts() in lookup/tables.h, that resource path no longer reflects what the program carries. The tables helper should take the stroke or pinyin array from builtInTableTexts() and turn it into a QStringList. Then the existing embeddedTablesPassTheirChecks and the row lookups run against the real data. I'm not keeping a second, independent reader in the test, because that could drift from the program.

The risk with generated constants is that they stop matching the source files. That could come from an encoding slip, a lost CR LF, or text outside the basic plane split wrongly, which matters because these tables are one character a position. So I'm adding a test that reads each stroke and pinyin file for k from 1 to 5 straight from LORVANE_SOURCE_DIR/resources/tables. It compares the whole UTF-8 decoded text with the carried entry for that position. The build probably has to define LORVANE_SOURCE_DIR for this test target, and I still need to check that. The old loaderReadsUtf8OneCharacterAPosition test elsewhere goes away together with loadEmbeddedTables.